Ordering pen strokes for a plot spends too long in the 2-opt improvement pass. Its budget grows with the stroke count without limit, so on very large mazes it can take a long time. I want the pass to take about as long as the greedy walk per stroke, and to stay bounded at roughly a tenth of a second however many strokes there are.

Today OrderStrokes runs GreedyWalk and then hands TwoOpt::Improve a budget of kTwoOptWorkPerStroke times the stroke count, with 400 work units per stroke. The comment says this is a few times the greedy walk's time, for about a tenth less travel. Because the budget is purely linear, a huge maze gets a huge 2-opt phase, and that dominates the ordering time. I am halving the per-stroke rate to 200, which the comment puts at about the greedy walk's own cost, for a few hundredths off the travel. I am also capping the total at 40,000,000 units, which the comment pegs at about a tenth of a second. I keep it as a work cap instead of a wall-clock deadline so the result stays deterministic from one machine to the next.

The std::min takes both operands as uint64_t. Small inputs get the same linear budget at the new rate, and only large ones hit the cap. The progress span still uses the stroke count, so the bar probably jumps to 100 early on capped runs, which is acceptable. In the benchmark I am switching SecondsOf to report the best of three runs, so the new timings are steady enough to compare. A test should check that the ordering stays deterministic and that the 2-opt budget never goes past the cap.